The command line only lets me enlarge by a zoom factor, but usually I know the size I want, such as 3840×2160, and my inputs come in many sizes. I want to say `--width` and/or `--height` and have each input enlarged to exactly that width or height, or, with both, fitted inside the box keeping its aspect ratio. Combining these with `--zoom` should be refused. An input already bigger than the target should be reported, since the tool only enlarges. I also want `--memory 2G`-style control over how much memory a run may use, instead of always using whatever the system has.

Today the parser turns `--zoom` and the tuning flags into one set of run parameters for the whole invocation. The values the user typed are kept on the options as a plain `given` field, which the auto-fit tests read directly. That works when the zoom is a single number. It stops working once the user names a result size, because then each input needs its own zoom. The deconvolution weight that defaults from the zoom has to follow the zoom chosen for that input, not a global value. So the parameters must be worked out per input, from the options and that input's pixel size.

I'll have the caller ask for the parameters of a given input size. A function `parametersFor(options, size, problem)` returns the run parameters and fills `problem` with a reason when that input cannot meet the target. `hasTargetSize` tells whether the width or height mode is in use. Reading `options->given` directly no longer fits, since what counts as given is now computed, so the tests switch to `givenParameters(*options)`.

For the target case, the side that binds is exact. A 1920×1280 photo asked into 3840×2160 is limited by height, so `upsampledSize` of it at the chosen zoom must be exactly 3240×2160, not off by a pixel from float rounding. A `--sigma 2` stays 2.0. The weight must equal `defaultWeightForZoom` of the zoom actually chosen. A 4000×3000 input against a 3840 width would need shrinking, so `problem` must be non-empty. With only `--zoom 3`, `hasTargetSize` is false, the zoom is 3 whatever the input size, and `problem` stays empty.

Parsing needs care at the edges. Width and height must be whole numbers in a range of 1 to 100000, so 0, -2 and "wide" are rejected. `--zoom` together with `--height` is rejected as conflicting rather than one silently winning. For `--memory`, the sizes are powers of 1024. The suffixes K, M, G and T are accepted in either case, fractions are allowed as in 1.5g, and a bare number means bytes. The floor is 1M, so "512" and "1023K" fail, as do "0", "-1G", a lone "G", "1X", "lots", "1e30" and "nanG". Every failure should produce an error containing "--memory takes a size" so the user learns the form expected. When `--memory` is not given, `limits.memoryBytes` stays empty, meaning the system's available memory is consulted at run time.

Elsewhere, the help text needs the new flags and the rule that width and height replace zoom. The program's per-file path has to read each image once, derive parameters from its size, and pass the limits into the image reader and into `upsampleImage`. That way a memory cap also guards decoding of an oversized header. The upfront output checks should probably also refuse inputs that are larger than the target or that would need a zoom above 10000 before any work begins. That part still needs a look in the checking code.

The tests should pin down exactness on the binding side and that the derived weight tracks the per-input zoom. They should cover the refusal for inputs already too large, and that zoom-only mode ignores input size. They should also check each accepted and rejected memory spelling with its exact byte count, including the 3ULL << 29 for 1.5G. Finally, the auto-fit cases should keep checking the given values through the new accessor.